With "no mostrar anuladas" checked, which is how the customer-balance letters form starts, some letters come out wrong. A customer whose balance is not carried by any unpaid voucher gets a letter without its name and balance. A customer with nothing to print, such as a title account with no vouchers, gets an empty page. Letters should always name the customer and state its balance. When a letter would be empty, it should not be printed or sent. The user should get a message saying why, and the run should go on and count that letter as not sent.

When noMostrarAnuladas is 1, FormulaSeleccionCarta appends "AND ({Aux_Mayores.SALDO_PARCIAL} ) <> 0". That condition is applied to every ledger row, including the account's own row, the one that carries the current balance and has no voucher. When that row's partial balance is zero, the selection drops it. The report then has nothing to take the customer's name and balance from. My reading is that the condition was only meant to hide paid or annulled voucher rows. So I keep the SALDO_PARCIAL test for voucher rows and always let a row through when {Aux_Mayores.TC} is null, since a null TC marks the row that has no voucher. I would rather do that than drop the filter for this case or add a separate query, because the formula stays one selection and the minimum-balance clause keeps working as it does now.

That still leaves customers whose ledger has no row at all, or whose rows the selection rejects for another reason. Their letter would have no name and no balance, and it should be skipped with a message. I want a helper that takes the workstation, the account code and the minimum. It counts the account's AUX_MAYORES rows and reads MAX(SALDO_ACTUAL), then states the cause. Zero rows means the account is missing from the chart of accounts or is a title account, with no vouchers in the letter's dates. If there are rows, a minimum is set and the balance is below it, the message gives both amounts formatted "#,##0.00". Anything else falls back to "la selección de la carta no eligió ninguna fila". If the recordset cannot be read, the count stays -1, which also lands on that generic cause instead of claiming there are no rows. The text has to match exactly what the screen test expects.

The run code that calls this helper still needs a look. It has to detect the empty letter, show the message, continue, and increase EnviosFallidos without writing a log row.

The tests should cover four things. The formula strings must carry the new clause, both with and without a minimum. A "Pantalla" run marking a title account and a customer without vouchers must show one letter, and that letter must name ZZSINCPTES with its balance. The same run must raise one box with the exact message and count one failed send. Finally, a letter for a customer with paid and unpaid vouchers must still render the same texts at the same places, page by page, as it did before the account row was kept.